Engine tests that need nginx only skip themselves once they call StartNginx, so any test that does work before that, or never starts nginx, fails or runs halfway on machines without nginx. Every such test should skip cleanly up front, without each one repeating its own availability check.

Right now the nginx availability check sits inside StartNginx. GTEST_SKIP there only marks the test as skipped and returns from the helper. The test body then keeps going and uses nginx_ or the log paths as if a server existed. A test that builds its own setup first also duplicates the check inline, as the HTTPS trust-store test does. Moving the check into a SetUp override on EngineTest means a skip there stops the test body from running at all. It covers every fixture derived from EngineTest, probably including EngineTransferTest, so the inline copy in the HTTPS test can go.

One edge case is a derived fixture that overrides SetUp itself. It would need to call EngineTest::SetUp, or the skip would not happen, and that still needs a look. This change also means every test on these fixtures now needs nginx, even one that never starts it. That is fine if they all do. A good check is that on a host without nginx, new tests like the full-disk pause test report as skipped and do not fail.